The interop tools test file does not follow the formatting style used in the rest of the codebase. Some lines run past the column limit, trailing comments in the case tables are aligned by hand with long runs of spaces, and several literals are packed onto single lines. Because of this, running the formatter over the file produces a noisy diff, and the file reads differently from the neighbouring tests and sources, which are being brought into line too. The file should match the house style exactly, and every test should behave exactly as it does today.

Right now the test file is laid out by hand. The expected string in the command-string round-trip test sits on one long `EXPECT_EQ` line. The `TCase` table in the UTF-16 block test lines its trailing comments up in a column using wide padding. The list of non-UTF-8 file names is packed two lines deep. None of this matches what the formatter emits. The other files going through the same pass show the target style: three spaces before a trailing `//`, `}   // namespace`, over-long calls broken after the opening argument, and a blank line before `private:`.

I want to run the formatter over the file rather than re-indent it by hand. Doing it by hand would drift again on the next automatic run. Fixed-column comment alignment is exactly what the tool rewrites, so hand alignment is not worth keeping. The result is a few uglier spots that I accept. The `std::string` construction for the lone high surrogate case gets split over several lines, and `names[]` becomes one entry per line.

The main risk is the byte literals, so I need to check them. Take the lone high surrogate case, written as `"\x00\xD8" "a\0"`. It has to stay two adjacent literals. If they were joined, `\xD8a` would be read as one hex escape. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation is unaffected by the line break. The explicit length of 4 goes with it unchanged. The expected text `"\xEF\xBF\xBD" "a"` is split the same way and is equally safe. I will confirm that every entry in the case table and the names table keeps the same characters and counts, and that no comment ends up attached to the wrong case.

No behaviour changes, so no new assertion is needed. The check is that the file builds and that the command-string test and the UTF-16 round-trip test run exactly as before. Re-running the formatter on the result should then produce no further changes. The same pass touches the other test and source files at the same time, for example the `switch` in `IsKeptChar` and the AVX2 sum loop. Those need the same check: the layout moves, the tokens stay the same.